The helpers that load the engine library each find it in their own way. The download service helper looks in the application folder only when a QCoreApplication exists, and otherwise goes straight to the system path. The client engine helper and the Tamrisk transport helper each use a different folder rule. So the same library can resolve to different files depending on which helper asks and when. I want one consistent lookup for all of them, plus a way to ask a helper which library file it actually loaded. That makes mismatches diagnosable and testable.

Today TDownloadServiceHelper::LoadLibrary asks QCoreApplication::applicationDirPath for the program folder. If there is no application instance, it skips that step and loads the bare name from the system path. It also keeps a separate FLoaded flag in step with the QLibrary. TClientEngineHelper prepends ProgramFolder(). TTamriskHelper has its own ProgramFolder that falls back to /proc/self/exe. These are three copies of the same idea with three different edge behaviours. The download helper's gap is the worst of them: before the application object exists, it can pick up a stray system copy instead of the one beside the executable.

Rather than patch each LoadLibrary, I'm moving the search into one shared loader that the helpers hold instead of a QLibrary. It takes the base name and optionally a folder, as Tamrisk needs. It offers Load, Resolve, Unload and the file name in use, and Unload must be harmless when nothing is loaded. That lets Close drop the FLoaded bookkeeping and call Unload unconditionally. FService is still reset before the library is unloaded, so the object's code is never unmapped while a reference is live. The factory call becomes TakeCreated in ComTypes, which copes with a missing export and hands back an owning pointer. If that pointer is empty, Open unloads and fails as before. The client engine helper needs a Detach on the pointer because it stores a raw FEngine. The shared ExecutableFolder has to be usable outside the shared source so the loader and test code can reach it, which probably means declaring it in the header as well.

Tests should pin down two things. A helper should find a library copied into a chosen folder, using the new fixture copy of lib<name>.so. And LibraryFile should report that path while open and be empty after Close or a failed Open.